The settings dialog only lists and catalogues pictures that sit directly in the chosen folder. Pictures kept in subfolders are ignored, so anyone who sorts a collection into subfolders has to pick each one separately. Users want a checkbox-style switch next to the picture kinds that also takes in subfolders. The list should show each file with its subfolder path so files with the same name can be told apart, and turning the switch on or off should rebuild the catalogue straight away, as toggling a kind does now.

Today `toggle_kind` flips a kind's mark, paints, and then does the rebuild work itself: it takes the folder from `folder_label_`, checks that the folder exists, clears the count and relists. `name_on_disk` drops everything up to the last separator. That is fine for a flat folder, but with subfolders two files named "a.jpg" would look the same. I'll move the rebuild tail into `rebuild_catalogue` and call it from both `toggle_kind` and a new `toggle_subfolders`. The new toggle flips `settings_.subfolders` between 0 and 1 and reuses the check-mark images. `PictureWalk` takes a recurse flag. `name_on_disk` takes the listed folder's prefix, computed once per listing with `pictures_prefix`, and strips it so the intermediate folders stay in the name. It falls back to the basename when the path doesn't start with the prefix or equals it.

The switch needs a check and a label on `later_kinds_panel_`, a pointer shape, the Space key, and a place in the tab order after the kinds. Its caption has to go into `all_captions`. Walking a deep tree on load could stall, so the walk probably needs to run through the loop when `catalogue_walk_pending` says so. Tests should check that names come out relative with subfolders, that hidden files still come out empty, and that toggling relists the folder.